Windows choose which menu events take their fields over by passing bare integers such as {1, 2}. The power window also keeps its own constants 11 and 12 for start and stop. These numbers are unclear and easy to mistype. Each menu event should be named once and shared by every window and test.

Today TakeOver::listenTo takes a QList<int>, and FieldBinding passes its list straight through. A header comment has to explain that 1 means Return. SystemWindow's comment says event 2 takes over like Return. PowerWindow has its own static startEvent = 11 and stopEvent = 12. Nothing ties these numbers together, so one window can drift from another without notice. I want a shared enumeration, app::FieldMenuEvent in app/MenuEvents.h, with TakeOver, TakeOverKeypad, StartPowerRun and StopPowerRun. The listenTo and FieldBinding signatures will take QList<app::FieldMenuEvent>, so a stray int no longer compiles.

Window::menuEvent still emits an int, so the lambda in TakeOver casts the number to the enum before the contains check. PowerWindow does the same cast for start and stop, and its own constants go away. Every FieldBinding caller moves to the enum: SystemWindow, LearnWindow, SettingsWindow, PowerWindow and the test fixtures. The enum values must keep the old numbers (1, 2, 11, 12), or emitted events will stop matching. The TakeOver test emits raw 1, 2 and 3 and still expects only the listed events to run.